The full-screen app hands its result to the entry point as a session name plus a Reattach flag. A pending action travels as a magic word prefixed to that string, with the installer's conversation ID appended for the resume case. Because of this, a real tmux session can be mistaken for an action, and the two meanings are easy to mix up. The result should say plainly whether to attach to a named session or to run a specific pending action, with that action's resume conversation.

Today LaunchInfo carries a SessionName string and a Reattach bool. The routes call app.finish(PendingWord(Action), false), and the installer's resume concatenates PendingWord(Pending::ToolResume) with m.sessionID. The entry point then has to parse the string to tell a session from an action, and it only trusts a name because Reattach is true. It is a stringly typed encoding with a side flag that readers and writers both have to keep in sync. I'll replace it with a std::variant of two structs. AttachSession carries the name. RunPending carries a Pending enum value, which needs the pendingactions header, and a separate sessionID. Both get defaulted operator== so tests can compare outcomes directly. I'm choosing a variant over adding more flags so that the illegal combinations can't be built at all.

Run now returns optional<Outcome>, and the finish callers build RunPending directly. The entry point probably needs a visit over the variant. The tests should pin down three things. A session named like a pending-action word must still be attached. An AttachSession with an empty name must attach nothing, so I'm adding an attach counter to the Recorder to check that. With no result at all, there must be no attach either.